When a member signs out, their service cookies stay in the shared cookie store. Any call made afterwards, such as the next member's sign-in or an anonymous request, can still be treated by the service as the old member. A sign-out reply that comes back late can also overwrite cookies set by a newer sign-in. A separate problem is in restoring a session: any non-null reply value is taken as the session token, even one that is not text or is empty. The wanted outcome is that sign-out still tells the service who is leaving, then forgets that member's cookies, so that no late reply can change cookies set later. Restore should accept only a non-empty text token.

Today signOutWithRemoteRequest starts newSignOutRequestEx when asked and then clears authenticatedUserName_ and sessionId_. The cookies in plat::HttpCookieStorage::shared() are never touched, and the service identifies its member by those cookies, so the old identity outlives the session. The sign-out call also reads the store when it is sent and writes the reply's cookies back whenever it finishes. Deleting cookies after the call starts is therefore not enough, because the late reply could set them again or overwrite a fresh sign-in's.

My plan is to capture the cookies for serviceUrl_ and for the sign-out URL, which I build as the AccountLogoutEx web request's requestUrl. I pin the sign-out call to the Cookie header as it is right now, using a fixed-header mode on VnClientServiceRemoteRequest that passes down to VnJsonWebRequest. In that mode the request neither reads the store nor writes the reply's cookies into it. After the call starts, I delete the captured cookies. I set the header only when the target cast succeeds and the call is not already running, since a running call has already sent its cookies. Deletion happens whether or not `remote` is set. The web-request side needs the matching members and has to honour them in coreRemoteRequestStart and in the response handling.

For restore, I stop using description() on any non-nil value. Only a non-empty string becomes sessionId_. Tests should check that the cookies are gone after sign-out, that the sign-out call sent the old Cookie header, that a late reply leaves newer cookies alone, and that a non-string or empty token leaves the session unrestored.